Each deck's headphone cue can only be switched from its key. There is no on-screen button for it, so touch and mouse users cannot toggle what they hear in their headphones. I want a headphone button for each deck on the drawn surface, beside the top of the channel fader on the strip's outer side. Tapping or clicking it should toggle that deck's cue, with a touch area generous enough to hit reliably without taking presses from the fader.

Right now Layout::control walks each deck's knob cells and then the fader cell, and Layout::core checks the knob circles and then the vertical slot cores of the fader and tempo. Nothing maps a point to a headphone control, so the new ControlID::headphones kind can't be reached by pointer or touch. The layout now supplies phonesRect, the drawn button, and phonesCell, a cell cut from the fader cell's outer top corner. In control() I check phonesCell before faderCell, because the two overlap and the corner has to belong to the button. The fader is still reachable through the rest of its cell and through its slot core.

For core() I grow phonesRect by a small fraction of the unit, following the pattern of the knob and slot cores, rather than reusing the whole cell. The core should stay close to what is drawn. I place that check before the fader slot core. The layout keeps the button clear of the fader's ticks, so those two shouldn't overlap, though the grown rectangle's margin is worth confirming. A test should check that a point inside the button returns headphones for the right deck on both sides. It should also check that a point in the fader cell below the corner, or on the slot, still returns the fader.